When a text entry, such as a donee description on page 2 or a trust line on page 6, is too long for its box, the print command today seems to print a "REDUCE TEXT" marker in the box rather than the entry. The full text should go on numbered statement pages headed "Form 709 (2019) — Statement N", with each box keeping the start of the entry and citing "See Statement N". `--pages` should accept `statements`. The default selection should take statements when its pages refer to them. A print that leaves referenced statements out should warn, and amounts too wide for their columns should be named.

Right now a long donee is an error: the check fixture names it `long-donee.rf9` and expects `:2:4: error: ... [text-too-long]`. The printed box probably carries a "REDUCE TEXT" marker. That makes sense for page 1's identification, which has nowhere else to go. It is wrong for entry lines whose box is simply narrow. The review side now has an `options.statements` switch. With it, the too-long finding becomes a Note that names "Statement 1", "Statement 2", numbered in form order. Page 1 stays an Error that still says "REDUCE TEXT". The print command has to agree with those numbers, or the review and the printout would cite different statements.

Numbering comes from the return, not from the page selection. That is why the fixture puts the long entries on two pages, 2 line 4 and 6 line 3, in a store saved with `SaveClientFileAtomically`. In the auto run the comment says page 6's continuation page is not chosen because it has no amount. Its entry still keeps number 2, and "Statement 2" still prints. I prefer fixed numbers over renumbering per print. Renumbering would make "See Statement 1" on paper disagree with what `check` reported.

The choice of whether to print statements belongs to the `--pages` list. I want a `statements` token, so "2,6,statements" prints both pages and then the statement pages. The test pins the order: "See Statement 1" before "See Statement 2", both before the first heading. The heading is matched as RTF text, `Form 709 (2019) \u8212? Statement 1`. The second heading and the full 260 'y' run come after it. The identifying number "111-22-3333" also appears after the first heading, so each statement page carries the taxpayer's identification. "REDUCE TEXT" must be absent, and stderr must carry no "warning".

Leaving statements out when the pages refer to them should not be silent. With "--pages 2" the box still says "See Statement 1", no heading appears, and stderr says "warning: the pages refer to statements that are not printed". Exit stays 0. This is a warning, not an error, because a preparer may reprint one page on purpose. The auto selection takes statements whenever a chosen page refers to one, so the default run has no such warning.

There is an edge case: "--pages statements" alone, with no form pages. The output must still be a whole RTF document beginning with "{\rtf1", and it must hold the 300 'z' entry in full. In the same run I set an amount of "99,999,999,999,999" on page 2. Once text overflow no longer blocks printing, an amount too wide for its columns is the overflow left to report. The warning should quote the amount: "\"99,999,999,999,999\" is more than the printed columns hold". Whether that also applies to amounts on unprinted pages probably needs a look in the print code.

Other pieces move with this. The check CLI fixture for text-too-long switches to a long page 1 address at `:1:3`, and a separate test expects the long donee to be a note naming "See Statement 1". The box text itself comes from a reference formatter with its own parameterised tests. It keeps as much of the beginning as fits, drops a trailing blank before the ellipsis, and escapes non-ASCII letters and RTF specials. The CLI tests here only need to pin selection, ordering, headings, warnings and the statements-only document.